The sorel-render end-to-end tests keep their whole fixture inside one test file: the scratch folder per test, running the real binary, writing and reading audio. Tests for how values are handled (rounding without dither, presets carrying impossible values, switches and choices) cannot reuse it without copying it. The fixture should be shareable across test files, and able to run a command in front of the binary and to write files at rates other than 44100. Separately, a bad choice value such as `page=sideways` should say which values the choice accepts.

Right now the `Render` fixture sits in the anonymous namespace of this test file, together with `Outcome` and the helpers `run`, `slurp`, `writeAudio`, `readAudio`, `music` and `files`. It makes a temporary folder named from the pid and the test name, runs `SOREL_RENDER` through `std::system` with stdout and stderr sent to files, and takes the exit status with `WIFEXITED`/`WEXITSTATUS`. The file is already long, and the next set of tests is about a different subject: integer rounding, presets holding out-of-range or NaN values, switches and choices. Those belong in their own file, but they need the same fixture.

Copying the fixture into a second file would let the two drift apart, so I'm moving it into a header, `render_fixture.h`, under `sorel::test` and outside any anonymous namespace. Both test files include it. A class whose member functions are all defined inside the class body is fine in two translation units as long as the definitions match, and coming from one header makes sure they do. The header has to pull in everything it uses itself. Here that means `<unistd.h>` for `getpid`, `<algorithm>` for the `std::sort` in `files()`, and `<string>`/`<vector>`. The old includes in this file probably got some of these in indirectly. After the move, this file keeps only `host.h` and `preset.h` and includes the fixture.

While moving it I'm extending two helpers, and the defaults keep every existing call doing what it did. `writeAudio` takes a sample rate that defaults to 44100, so a test can hand the binary a rate the meter cannot measure. `run` takes a `before` string, empty by default, that goes in front of the command, such as a `cd` when testing bare plug-in names or relative paths. If `before` starts something in the background, the status must still be sorel-render's own and the shell must not return early. So the command saves `$?`, runs `wait`, and exits with the saved value. With an empty `before` this changes nothing for the current tests beyond the extra `wait`. One detail to watch: `before` is pasted in directly, so a caller has to end it with a separator such as `; ` or `&& `.

The other edit here is the expected message for `-s page=sideways`. It currently expects "cannot read 'sideways'", a generic parse failure. A choice parameter should report what it accepts, so the expectation becomes "takes stereo or ms". That depends on the value parser in sorel-render or the parameter layer producing that text for choice parameters. I still need to check where that message is built and that the wording matches exactly. The rest of this test, which checks that nothing is written on refusal, still holds through `files()`.

The build also needs a look. The new test file needs `SOREL_RENDER` defined, plus `SOREL_PLUGIN_PATH`, which the new file uses to drive the plug-in directly. It also needs to link against libsndfile and the host code the same way the existing target does, and the header's folder has to be on the include path.

For the tests themselves, the changed expectation pins down the choice-refusal text, while the existing tests show the moved fixture behaves as before: output matches the plug-in driven directly, presets round-trip, and refusals leave no partial files. The new file will cover the `before` and `rate` paths. It will check rounding to nearest at 16 and 24 bits with dither off, and check that presets with out-of-range or NaN values are refused with the preset's file name in the error.